The class library's windows are still subclassed and driven through the code page calls, so on Windows they are ANSI windows. Their texts reach screen readers only after a trip through the system code page, and text outside it is mangled. Two more things hurt keyboard and screen reader users. Disabling the control that has the focus leaves the focus stuck on a disabled window. Refreshing an edit control through the dialog data exchange replaces its whole text even when the new text only extends what it already shows, so a growing log is reread from the start. All three should behave properly.

Right now `CWnd::SubclassWindow` installs `AfxWndProc` with `SetWindowLongPtrA`. `DefWindowProc` forwards with `CallWindowProcA` or `DefWindowProcA`, and `CWnd::SendMessage` and the fallback in `AfxWndProc` use the A forms too. On Windows, the call that sets the procedure decides whether the window is a Unicode one. Ours are all ANSI, so every text an accessibility client asks for is converted through the system's code page. The fix for that part is to move all four procedure calls to their W twins together. Mixing them would be worse than either: the superclass procedure has to be reached with `CallWindowProcW` once the window was made wide, so the conversions on the way stay consistent.

I considered converting texts inside `AfxWndProc` instead, but in our layer every window keeps code page 1251 and `WM_SETTEXT`/`WM_GETTEXT` carry 1251 whichever call sends them. Texts are already converted at `SetWindowTextW`, `GetWindowTextW` and `AppendMenuW`, where the class library hands them over. So the layer needs `SendMessageW`, `CallWindowProcW`, `DefWindowProcW` and `SetWindowLongPtrW` declared and defined as plain forwards to their A twins. Its header comment should also say why they convert nothing. Callers of `CWnd::SendMessage` that pass text pointers probably deserve a look, since the wide name now suggests UTF-16 while the layer still passes the bytes through unchanged.

For the focus, `EnableWindow` today calls `::EnableWindow` directly. When the disabled control held the focus, nothing takes it, and the keyboard goes dead in the dialog. I'll hand the focus over only when `enable` is false, before the call, and leave enabling untouched. The handover belongs in its own helper (focus_handover.h) rather than inline, so other disabling paths can reuse it. I still need to check what it does when the window doesn't hold the focus itself but contains the window that does, and that it does nothing when the focus is elsewhere entirely.

`DDX_Text` on the loading side calls `control->SetWindowText(value)`, which replaces everything. I'll route it through a helper in control_text.h that takes the handle and `value.Bytes()`. Toward an edit control, that helper appends when the new text extends what is shown, and otherwise sets it whole. The saving side keeps `GetWindowText`. The existing promise about zero bytes has to hold: the exchange keeps them, but the window shows none. That means the "extends what it shows" comparison must be made against the shown text, not the stored bytes. The header comments for `DDX_Text` and `EnableWindow` need updating to match.

Tests should pin down several things. A subclassed window's unhandled messages still reach the previous procedure through `DefWindowProc`. A window with no object still gets default handling. Disabling the focused control moves the focus on, while disabling an unfocused one or enabling anything leaves the focus where it was. `DDX_Text` appends when the text grows, replaces on any other change, and still round-trips a value with embedded zeros.